The source formatting is inconsistent. Some lines run past the column limit. Wrapped signatures and calls break at different points, and access specifiers have uneven blank lines around them. The code should be uniformly reformatted to one style, with no behaviour change, so diffs stay clean and reviews focus on real edits.

In this header, the declaration of makeAction wraps after labelName. That leaves spare room on the first line, which the matching definition elsewhere also wastes. In ClickableLabel, the protected section follows the signals block with no blank line. Other files show the same drift: calls that exceed the line width, constructor initializer lists crammed onto one line, and short functions that are needlessly split. Hand-fixing each case would just drift again. I'd rather run the project's formatter over everything in one pass. The changes are then mechanical and reproducible.

The risk is accidental semantic edits. The makeAction declaration and definition must keep identical parameter lists, and ClickableLabel's signals and override must stay untouched. String literals split across adjacent lines must still concatenate the same way. There's no behaviour to test. A clean build plus the existing suite, such as TestUtilities, passing unchanged should confirm nothing moved but whitespace.